The gather routine chooses between a scalar lane-by-lane path and a permute-based path by looking at the vector width alone. That conflates two different things: how many lanes a vector has, and whether the instruction set can move lanes by a computed index in one step. The choice should follow the lane layout's actual permute capability, so that a future or changed layout gets the correct gather path.

Today gatherReachedNodes picks its path with `laneCount == 4`. Four lanes means NarrowLanes, the single SSE2 register, which gets the per-lane loop that checks each index against reach.firstNode and reach.lastNode. Eight lanes means WideLanes, the AVX2 layout, which takes the other branch. That branch presumably relies on a one-step indexed lane move that AVX2 provides and SSE2 lacks. The width only stands in for that capability. If a layout's count and its permute support ever stop matching, the test silently picks the wrong path.

I'll give each lane struct a static constexpr bool, permutesLanes: true for WideLanes and false for NarrowLanes. The branch then becomes `!L::permutesLanes`. With the current two layouts the generated code is unchanged, and the comment above the structs should explain the new flag. The alternative of adding more count checks would keep the same hidden coupling. Any other place that branches on count for the same reason probably needs the same swap, and that still needs a look. Tests should confirm that both instantiations give the same pooled results as before.